The rules that decide which items in the chat text control's right-click menu are enabled (Navigate, Copy, Cut, Paste, Select all, Clear all), and whether the "Open chat log" entry appears, are buried in the control's Win32 code. They can only be checked by opening a window and right-clicking. I want those decisions made in one plain place that can be unit-tested from a handful of facts about the control, with the menu behaving exactly as it does today. Wrong greying is easy to introduce and hard to notice, so the rules need tests.

Right now `PrepareMenu` reads the control's state into locals (`editable`, `hasSelection`, `hasText`) and computes each item's enabled state inline while calling `EnableMenuItem`. Navigate and Copy follow the selection. Cut needs a selection and an editable control. Paste needs an editable control and clipboard text. Select all needs text. Clear all needs text and either an editable control or the chat view. Separately, `OnRightButtonUp` calls `IsChatView()` itself to decide whether to insert the separator and "Open chat log" at positions 1 and 2, and whether to remove them after `TrackPopupMenu`. These rules are mixed in with Win32 calls, and the chat-log decision lives apart from the rest, so none of it can be tested.

I'll split out a small pure model: a context struct holding the booleans (editable, chat view, has selection, has text, clipboard has text) and a function that maps it to a state struct with one flag per item plus `openChatLog`. `PrepareMenu` fills the context, gets the state, and applies each flag to the matching menu ID. It then returns `openChatLog`, and `OnRightButtonUp` uses that for both the insert and the removal. Returning the flag beats calling `IsChatView()` a second time, because the decision then comes from the same place as the other items. The declaration becomes `bool PrepareMenu()`, with a comment saying what the return value means. I could have kept the rules as private helpers on the control, but then testing would still need a window.

One detail I must keep: the old code only called `ClipboardHasText()` when the control was editable, thanks to `&&` short-circuiting. Eagerly filling the context would open the clipboard for read-only controls as well. So I set `clipboardHasText` to `editable && ClipboardHasText()` and note why. The model still has to AND paste with editable itself, so it stays correct for any context a test builds. Insertion and removal must stay keyed to the same boolean so the popup goes back to its original shape. The new header and source probably need adding to the build and the test target; that still needs a look.

Tests should pin down each rule. Cut stays greyed on a read-only control even with a selection. Paste needs both an editable control and clipboard text. Clear all is enabled for a non-editable chat view with text but not for a non-editable, non-chat control. Select all and Clear all are greyed with no text. `openChatLog` is true exactly for the chat view.